Two places in the index code write an image's colour row, and they do it separately. One runs when an image is stored. The other runs in the index check when it repairs a missing row. The two copies have already drifted apart. One builds column names by hand as "c_<key>", while the other uses the shared colour-column naming, and they report errors differently. I want a single colour-row writer, kept with the other image-record storage code, so that inserting and repairing cannot diverge again. It should also be covered by a test of its own.

Right now insertImage builds the colors insert inline, after it inserts the image row. It formats each column as "c_%1" from the bin key, binds the id and then the weights in order, and sets the error from query.lastError(). The index check has its own insertColorRow. That one uses colorColumnName, takes a QString reference for the error and reports through sqlReason. Two copies of the same SQL is the real problem: the naming already differs, and a change to the colour schema would have to be made twice.

I'll move insertColorRow into the image-records code and declare it in its header. It will take the QSqlDatabase, the image id, the FeatureVector, and an optional QString pointer, matching insertImage's error style. It uses colorColumnName for the columns and its own QSqlQuery on the given db. insertImage then passes id.toInt() to it, and the content-hash step that follows still runs only when that succeeds. The index check drops its copy and the colorbins include, includes the image-records header, and passes &error. Its message will now come from query.lastError().text() rather than sqlReason, which is probably close enough, but I still need to check that. The header also needs QSqlDatabase included.

A test should call the function directly. A record with an unknown bin, 9999, has to fail with a non-empty error and leave no colors row for that id. A valid record with bins 500 and 0 has to succeed, and the stored weights have to read back correctly.